Two benchmarks, bench_document_graph and bench_run_window, each carry their own identical copies of a wall-clock helper and a process-CPU-time helper. I want one shared definition of these timing helpers, so that both benchmarks measure time the same way and a fix to one reaches both.

Today this benchmark defines Now(), the steady_clock seconds since epoch, and CpuNow() in an anonymous namespace. CpuNow() reads CLOCK_PROCESS_CPUTIME_ID, which covers all threads; the comment says this matters because the repaint draws with two. The run-window benchmark has the same two functions almost word for word. I move them into a shared bench_time.h, include it in both files and delete the local copies. Call sites keep the same names. The header probably needs inline definitions so it can be included from more than one file, and it needs <chrono> and <ctime>.

The alongside cleanup of the print header, where XyPrintHeader and PlotPrintHeader both go through DatedPrintHeader, follows the same idea but has no effect on this file. I should check that no other benchmark still defines Now or CpuNow, since that would clash or shadow the shared ones. There is nothing new to test. Both benchmarks should build and still report the same wall and CPU figures.